The feed-forward compressor's per-run envelope loops (the RMS detector's mean square, the downward hold/slow-release/attack envelope, and the upward gain's rise) still advance one sample at a time. Each sample waits on the one before, so these chains cap throughput. The current workaround also runs a loop twice whenever denormal flushing would matter, which happens in long near-silence. I want these loops faster. Results may differ from the sample-by-sample ones only in the last bits of a double. The AVX2 and SSE2 builds must produce identical output, and denormals must still be kept out of the stored state.

Today each run loop copies its state out of the `Module` into locals, which is what `DownwardEnvelope` and `followMeanSquares` do, and then steps through samples in a scalar loop. The hold is max(r, a·h + (1 − a)·r), followed by the slow release and the attack smoothing. The mean square is (1 − a)·e² + a·state, and the upward gain either snaps to the boost or rises toward it. To keep `flushed()`'s select off the chain, the mean-square and downward envelope loops only record through `wouldFlush` whether flushing would have changed a value. When it would have, the whole run is redone with `flushing` true. The cost is a latency-bound chain of multiply, add and max on every sample, and in near-silence the run is paid for twice.

The cure is to handle four samples per step with a prefix scan. For a linear recursion, two shifts with coefficients a and a² build each sample's weighted sum of the inputs before it within the four. The carried-in state then enters as a^(j+1)·y, so only one multiply-add per step waits on the previous step. The hold has the form max(A, c·h + B), and that form composes with itself when the coefficient is nonnegative, because max and a positive scale are monotone. The same two shifts therefore give a bound term and a sum term per sample. The upward rise is the same structure with min: if g > boost, the affine term already exceeds the boost, so min(boost, rise·g + (1 − rise)·boost) equals the old branch. Four samples are one AVX2 vector or two SSE2 vectors. If I do the same per-sample operations in both layouts, the bits match across kernels. They will not match the old serial association exactly, and I accept last-bit differences.

Vectorising across the two channels alone would leave mono with nothing and still serialise over samples, so I am not doing that. With the scan, the flush rerun also goes away: a select on each four-sample result is paid once per step, not once per sample. So the envelope outputs are flushed per quad. The mean square is not flushed within a run, since its coefficient probably keeps the state from going denormal over one run's length. Only the state it leaves in `m.meanSquare` is flushed.

Edge cases start with runs whose length is not a multiple of four. The loops read and write whole quads, so the padded run arrays must reach a multiple of four even when SSE2 uses two lanes per vector. I need to check that `paddedLength` and the `Run` size guarantee this. The state left behind must be the sample at (length − 1) mod 4 of the last quad, not its fourth lane. The block reading must cover only the first `length` samples, never the padding or lanes past the end. When `slowCoef` is zero, `grSlow` must be left alone. The `bounded` scan seeds its shifted lanes with lowest or max so that nonexistent earlier samples never win the bound.

The feedback path in `Module::feedbackGain` is inherently one sample at a time, because each sample's reduction depends on the previous gain. There I reduce `DownwardEnvelope` to a plain per-sample step that works on the module's fields and flushes directly. That drops the template and `flushWanted` plumbing, and `wouldFlush` disappears. The headers probably need `<cstring>` and `<limits>` for the memcpy and the bound sentinels.

Tests should compare each run loop against a scalar reference within a tight relative tolerance over random and step inputs. They should check that AVX2 and SSE2 give bit-identical output, and cover run lengths of 1, 3, 5 and other non-multiples of four. They should confirm state continuity across consecutive runs and blocks, the `slowCoef` zero case, and a long decay into silence where every stored state ends exactly zero rather than denormal. Finally, the block reading should be checked to ignore padding.